The autoplay button gives a screen reader no on/off state. Its picture stays the same whether autoplay is running or not, so a user who cannot see the table cannot tell whether pressing it started or stopped autoplay. The control should read as a toggle that is checked while autoplay plays, and a reader should be told when that changes.

At present the accessibility layer reports the table's controls from what the game sets on them: whether they are visible, whether they are enabled, and their name. The test already checks that the gamble panel's buttons read invisible and that the gamble button reads disabled. Autoplay looks the same in either state, so nothing about how it is drawn can supply the state. The game has to tell the accessibility layer directly. I register a checked source for the "autoplayon" control as a callable on the window's accessibility object. That control then reads as checkable, and its checked state is read live from the game instead of being cached. A cached value would go stale each time autoplay stops by itself.

To know when to announce the change, I rely on the autoplay button hiding while it is pressed and showing again once the press has switched autoplay. In shownChanged, when a checkable item becomes visible, I send a state-change event with the checked flag. The test should find "Autoplay" as a CheckBox, confirm that it is checkable and unchecked, flip the source, and see it read checked without anything else being touched.